The simulated CIF3 board reports power-on, power-off, update-mode enter/leave and head-update-start to its callback as bare numbers (14, 15, 11, 12, 25). Readers have to cross-reference these by hand. If the numbering drifts, the board and the camera handlers that wait on these events silently disagree. They should share one named definition.

In Cif3Board's instruction handling, the power and update-mode E_INSID cases update status_ and then set message to a literal. Power-on, including the default-EEPROM variant, gets 14. Power-off gets 15, update start 11, head update start 25 and update end 12. The camera side, CCameraZQCIF3::EstEventFunc, matches against its own private constants with the same values, and CameraBoardCallback switches on raw numbers too. Nothing ties these together except the numbers happening to match. I'll give each message a named entry in the ZQ_VREL_MESSAGE_TABLE, inside the existing VRELMSG_BOARD_FIRST..VRELMSG_BOARD_LAST range of 0 to 25, with descriptions of which board code raises it. Then the board, the callback dispatcher and EstEventFunc all use those names. This beats keeping another local constant block, since that would just be a third copy.

The values must stay exactly the same, so behaviour is unchanged. The status_ bit handling stays as it is. A test should drive POWER_ON, POWER_OFF, UPDATE_START, UPDATE_START_HEAD and UPDATE_END through the board. It should check that the callback receives 14, 15, 11, 25 and 12, and that the matching camera flags get set.